When the player's audio path prepares its sample converter, a failed copy of the frame's channel layout goes unnoticed. The converter is then set up from an empty or partial layout. The failure should be logged through the host with the call name and the library's error text, and converter preparation should stop.

In TPlayerAudio::PrepareConverter, a frame whose layout order is AV_CHANNEL_ORDER_UNSPEC, or whose channel count is not positive, gets a default layout. Any other frame has its layout copied into `in` with av_channel_layout_copy, and the return value is thrown away. If the copy fails, probably from an allocation failure on a custom-order layout, `in` still goes on to the av_channel_layout_compare against converterLayout_ and into the converter setup. The result is a swr context that does not match the real frame.

I capture the copy's result. When it is negative, I log at llError through Log() with CallErrorText("av_channel_layout_copy()", code) and return false. The encoder side uses CheckCall and throws, but the player reports through the host log and returns bool, so throwing is wrong here and I need the ErrorText header for the wording. The default-layout branch is left alone. Because the early return happens before anything else touches `in`, nothing leaks beyond what the failed copy left. A test should stub av_channel_layout_copy to fail and check three things: PrepareConverter returns false, one error message reads "av_channel_layout_copy(): Not enough memory", and the existing converter is left untouched.